When a watched scenario file is saved, the preview server takes too long to push the new page. Each time, the whole view is rebuilt and re-encoded as a generic JSON document, even parts that did not change. The live preview should update as soon as the editor finishes saving. The serve command's output and its "sent the new data" timing message should stay as they are.

The serve command starts a PreviewServer with `*first.data` as an nlohmann::json value. It passes a SourceWatch callback that takes `const nlohmann::json&` and hands that value to `server->publish`. The watcher side is moving to a page-data type built from pre-serialised pieces, with a plan cache so unchanged route geometry is not rebuilt. `CurrentView::data` becomes `std::optional<PageData>`. The `Publish` signature now takes `const PageData&`. So this file has to follow: the server gets the page's text at construction, and the callback publishes `data.text()` instead of a json object. Probably PreviewServer now takes the already-serialised text. That needs a check against its constructor and `publish`, since I'm relying on them accepting the string directly.

The callback body is otherwise unchanged. It publishes, measures the time since `seen`, and prints the rounded milliseconds to `err`, then the server runs. I keep it that way so the reported latency still covers the serialisation. `SourceWatch` still receives `*first.data` by value, now a PageData. A test should check that a save to the watched file publishes text identical to what a fresh compile serialises. It should also check that the first page served matches the initial compile.